The command line needs four fixes. A write today does not read the data back, so a chip that did not take the data still reports success. Reading back and comparing should be the default, and a user who does not want it should be able to turn it off with --no-verify. Erase should accept --address and --length, but only for whole erase blocks. The SFDP size check runs only before a change, and it should run for every command that addresses the chip. --address and --length should be refused by commands that cannot use them, not silently ignored.

Right now each command calls openChip(operation, target) to fill a FlashTarget. Before a change, it then calls checkSfdp to compare the chip's SFDP size with the record, and checkProtection to deal with block protection. Because the SFDP check is tied to changes, read and blank-check never compare sizes. A 4 MiB record on an 8 MiB chip then reads or checks half the chip without any warning. The write path also stops once the data is sent, so a write over unerased data looks like a success.

I don't want to add a verify step and more checks to each command. Instead I'll open an OperationSession through openSession(operation, chip). The session handles the opening steps, the ID check and the SFDP size check in one place, so every command gets them. Its questions go to a nested Questions class derived from SessionQuestions, which answers them from the options: --yes continues past an ID or size mismatch and --unprotect clears protection. Any refusal says why it stopped and which option would let it continue. checkSfdp is no longer needed. checkProtection becomes prepareChange(ranges) and acts on the session. The Questions object and the session live as members, so they stay alive for the whole command. Write gets a noVerify option, and a helper turns image segments into write segments for the session.

eraseRange(chip) handles erase with --address and --length. A range that is not made of whole erase blocks is refused, and the message names the blocks that would cover it. I think that is better than rounding out silently, because the user would not expect more to be erased than they asked for. readInputFile uses --length to keep only the first bytes of the file, and a length longer than the file is refused. In runCommand, --address and --length are accepted only by read, write, verify, flash, blank-check and erase, and --no-verify only by write.

The tests need to cover several cases. An unaligned erase must be refused with the exact covering blocks. An aligned range erase must report its byte count. Other data must survive a range erase. --length past the end of the file must be refused. The SFDP size refusal must happen for read, blank-check and erase, and with --yes it must become a warning. A write over unerased data must fail the read-back, and the same write with --no-verify must pass. Options on the wrong command must exit with status 2.